During a soak run the process opens more sockets than select() can watch. Once a socket's descriptor passes that limit, WaitReadable can no longer wait on it correctly. It should wait for readable data on any socket, however high its descriptor, with the same 50 ms timeout.

Right now WaitReadable builds an fd_set, sets the socket in it, and calls select() with a 50 ms timeval. The return value is 1 when the socket is readable, 0 on timeout, and -1 on error. An fd_set has a fixed size. Once a soak has pushed descriptor numbers past FD_SETSIZE, FD_SET on such a socket writes past the end of the set, and select() cannot watch it. This helper only ever waits on a single socket, so it does not need select's set machinery at all.

I'll route the wait through the program's own net::WaitForSocket, passing false for the direction (read, not write) and 50 ms. That keeps one waiting path in the project instead of adding a separate poll() call here. I still need to check that WaitForSocket really has no descriptor limit on every platform. I also need to confirm it returns the same 1, 0 and -1 that callers of WaitReadable expect. A test should open enough sockets to get a descriptor above FD_SETSIZE. It should then check two things on that socket: WaitReadable returns 0 when nothing has been sent, and 1 once data arrives.